The camera API is missing most of its ROI, filter, calibration, network, I/O, profile and firmware commands. The header only has a placeholder where they belong. Add these calls so users can send parameterised commands and read multi-field settings such as ROI records and camera parameters. Each call must keep the existing standby-pause behaviour while the camera is streaming.

The implementation file already has helpers for single-field settings. writeSetting and readSetting run inside the standby bracket, and readValue queries one value through setting.decodeValue. Nothing covers a plain command that carries arguments, and nothing reads back a setting with several fields. The new families need both: resets and firmware frames are commands, while ROI records, solid ROIs and the eight camera parameters are multi-field replies. I don't want every exported function writing its own lambda around bracketed, transact and query, so I'm adding two small generic helpers next to the existing ones.

The first is sendCommand. It encodes Command<F> with addressOf(dev) and a variadic argument list, then runs transact inside bracketed, which returns a status code. The second is readFields. It mirrors readValue but uses setting.decodeReply and the Setting<F>::Values output type. Argument validation probably belongs in the public wrappers, so that bad input sends nothing. Tests should check that each wrapper sends the expected encoded frame and decodes multi-field replies into the documented packed struct layouts.